The output target keeps two separate records of whether a regular file already stands at the output name. One is a boolean flag. The other is the descriptor opened on that file to read its attributes. These are set in different places and could fall out of step. If they did, the run might pick the wrong temporary mode, skip or attempt attribute copying wrongly, or take the name by the wrong route. What is wanted is a single source of truth for "this run replaces an existing file", so that the question always gets the same answer everywhere it is asked.

Today `OutputTarget` holds both a `replacing` boolean and `existingFd`. In `targetResolve`, `t.replacing = found` is set, and then `openExisting(t, st)` is called only when `found`. That call presumably fills `existingFd` and `existing`. The code reads `replacing` in four places. `temporaryMode` uses it to choose 0600 or 0666. `targetKeepAttributes` returns early when it is false. `targetTakeName` uses it to decide between linking the unnamed file straight to the name and going through a temporary name. Any later work on the attributes relies on `existingFd` being valid, yet the gate is the separate flag. Two fields that say the same thing invite a state where one is updated and the other is not.

I want the flag gone and the fact derived from the descriptor: `replacing()` returns `existingFd >= 0`. This is better than keeping the field and asserting the two agree, because a disagreement then simply cannot be represented. It is also better than deriving the fact from `existing`, since a zeroed `stat` is no reliable "absent" marker. `existingFd` already defaults to -1, and the destructor's loop already treats it as an owned descriptor.

There is an edge case to think through. If `found` is true but `openExisting` fails, `targetResolve` returns -1, so the target is not used further. Whatever `existingFd` holds at that point does not matter, as long as `openExisting` does not leave a half-valid descriptor. That is worth a look. Also, `openExisting` has to be the only place that sets `existingFd` to a non-negative value. Nothing may close it early and reset it to -1 before `targetKeepAttributes` or `targetTakeName` run, or the meaning would shift mid-run. Other code that touched `t.replacing` needs to call the method instead, possibly in other files if the struct is shared. The compiler will flag any I miss.

Tests should pin down the observable behaviour, since there is no intended change to it. Writing to a new name gives a file with umask-filtered 0666 permissions and goes through the direct link when unnamed files are available. Writing over an existing regular file keeps its mode and, where permitted, its owner and group. A concurrent run that creates the name first still leaves a complete file in place.